The main window forgets everything between runs. Its size, position, band layout, dock widths and status bar choice all reset each time. Reopening a file means going through Import again, and there is no way to drop a file onto the window. The window's own texts are hard-coded, so they cannot be translated with the rest of the program.

When several similar warnings are folded into one summary, the user cannot see what they said. Closing during an import or export only hides the window.

The window should remember its layout, offer recently used files and accept dropped files. Its texts should be translatable, and summaries should let the user see the folded messages.

Today cMainframe builds its menu from kMainMenu() with the English texts used as they are. The status text, toolbar titles, error reasons and message summaries are all QStringLiteral. The band and dock titles go through QString::fromLatin1, and the Find bar goes through tr on a constant. Nothing is read from or written to QSettings. The tree dock's first width comes from initialDockWidth_, taken from sizeVert() at creation and applied with resizeDocks on the first show. closeEvent ignores the close while an import or export runs, hides the window, and sets closeRequested_ so the window can close once the work returns. endMessageOperation reports only a count of the messages it suppressed.

For translation I make every user-facing string in the frame go through tr. The table texts use frameText, and the menu uses mainMenu(), which returns a translated copy of the table. The tables stay as written, marked with QT_TRANSLATE_NOOP under the "menu" and "strings" contexts. beginProgress now receives labels that are only marked, and it translates them through frameText. The store's own "Scanning File" label needs a mark in this file so lupdate finds it.

Persistence uses QSettings. saveState and restoreState find docks and bands by object name, so the tree bar needs one ("itemTreeBar") alongside the existing names. I pass a state version so a later change to the bands can drop old states. The sizing bars keep their own sizes through LoadSizes and SaveSizes under a "window" profile. They have to load before restoreState and before the first show. That replaces the initialDockWidth_ trick: the first show calls ApplyDockedSize, so the dock takes its saved size and not the size its child asks for. A saved state could hide the menu band or the Item ID band, and the user has no way to bring them back, so I force both visible after restoring. The View toggles are then synced from the actual widgets, and the status bar flag comes from its own key, defaulting to true. To keep users from hiding those bands in the first place, createPopupMenu returns nullptr. View already carries the toggles that matter.

Recent Files becomes an action with a submenu, and setRecentFiles fills it. Entries are numbered with an accelerator, and any ampersands in the names are doubled so they are not read as accelerators. The list itself probably lives in the application, which knows when an import succeeds, so the window only emits importRequested with the path's bytes. Drag and drop emits the same signal. cFileDrop watches the frame, the report viewport and the Item ID box. The report and the box are editable and would otherwise take drops themselves. It accepts a drop only while Import is enabled. The Recent Files action follows the same rule: disabled during an import or an export and when the list is empty, though setRecentFiles checks only for an import, not an export.

Closing changes too. The settings must be saved on every close, and hiding the window and ignoring the close would stall a last-window-closed quit. So I save, set closeRequested_ if work is running, and let the close go through. The import stops at its next dispatch through stopRequested. The header comment needs updating to match. For the summaries, the throttle probably has to keep the texts it suppresses, which is why admit now takes the text. That throttle code still needs a look. The dialog lists the kept texts as detailed text, with a "... and N more." line when more were suppressed than kept.

Tests should pin down several things. A save followed by a restore should bring back the geometry, the dock sizes and a hidden toolbar, while the menu and Item ID bands stay visible even when the saved state hid them. Recent Files should be disabled when the list is empty or an import or export is running. A name containing '&' should show literally. A drop during an import should be refused. Closing during an import should save settings and set closeRequested_. A summary of many suppressed messages should carry the overflow line.